The interleaved A-versus-B measurement reads its run settings from the terminal host's window-style fields and from global engine state. These include random delays, high priority, warm-up, conditions, device and stop. It should take them from an explicit description of the run, as the ordinary measurement path is meant to, so that both paths run passes under the same stated settings.

Today MeasureVersus takes the host, the two benchmark indices, an optional TVersusLibrary, the total Passes and BlockPasses. Each block therefore probably gets its settings from whatever the host carries. Those are fields like Host.RandomDelays and Host.HighPriority, which SetRunOptions is going to stop setting, and engine globals such as the stop flag. The run core is moving to take a TRunRequest plus an observer. The caller in MeasureAndWrite is going to build a Base request once, holding the options, Warmup, Conditions, Device, an optional Runner, PerSecond, DecimalSeparator and Passes. Measure will take that Base as well. So MeasureVersus has to take the same const TRunRequest& Base, and each block has to run as Base asks, with only the block's pass count and side changing.

I am passing Base by const reference rather than rebuilding a request inside the function, so the conditions and device pointers stay the caller's. The implementation still needs a look, to copy Base per block and set that block's passes there. It must not mutate Base. Errors and interrupts should still leave as EVelmoraError. A test should pin down that every block of both sides sees Base's options, including random delays, priority and warm-up. It should also check that a stop mid-block still raises EVelmoraError.